Several parts of the app each keep their own widget for drawing a symbol. The settings pages, the display-power diagnostics view and the main window's lock banner each have one, with slightly different abilities and interfaces. Symbol drawing should work the same way everywhere and be defined in one place that all of these screens use.

Right now this header declares `page::SymbolView`. It takes a name, a size in points, a `Tone` (accent or text), an opacity and an optional fixed colour. Its colour is set through two separate calls, `setFixedColor` and `setOpacity`, and the opacity only applies when no fixed colour is set. Meanwhile the diagnostics view has its own private `SymbolView`, fixed at 13×11 and drawn in the text colour, and the main content view has a `SymbolLabel` that does the same thing at a square size. I'm replacing all three with one shared `ui::SymbolView`. It gets a single ink value (accent, text at an opacity, or fixed) set in one call, and it can take an optional non-square size for the 13×11 case.

Removing the page-level class means every caller has to change. The appearance view's helper card and login hint, and the layout cards' selection state, need to move to `setSymbol` and `setInk`. The header comment and the implementation in the other file need trimming as well. Any `<optional>` include this header no longer needs deserves a look. A test should pin down the colour each ink produces, including the text colour at `kSecondary` opacity for an unselected card and a plain fixed colour that ignores opacity.